The deadlines and payments agendas pick and sort a register fee row (a patent's annuity, a design's quinquennium or extension) by whatever date the row has stored. The payments list does redraw the window from the process's base date, but only after the rows are picked. That stored date can be out of date. An earlier version may have stored it a day early. A filing date may have been changed without recalculating. A certificate of addition's windows belong to its original patent. When any of these happen, a fee can be left out of the period the user asked for, or land in the wrong order. The deadlines agenda also prints the stale date. Both agendas should choose, order and show such rows by the date of the window as the register computes it.

Today paymentsQuery selects by the stored Data_Providência. PaymentRows then rewrites the row's window from the process's base date. It also puts in Data_Providência whichever of the opening and the deadline is nearer to the stored date. So the value shown may not be the one the row was filtered and sorted by. A row whose computed window falls inside the period, but whose stored date falls outside it, never shows up. deadlinesQuery does no completion at all, so it shows the stored date outright.

The cause is that the choosing happens in SQL against the stored column, while the computing happens afterwards in C++. Filtering in C++ after reading every history row would work, but it reads the whole table. Instead I want the query to compute the shown date itself. It needs a join to the fee basis: a certificate of addition takes its original PI patent, and any other patent or design takes its own first row. It then adds a FeeShown column that it filters and orders on, with the process key breaking ties. Rows are still reached through indexes. Other rows come by their stored date, and fee rows come per fee type through the base-date range whose windows can meet the period. The exact FeeShown then decides.

In PaymentRows, Data_Providência should just take FeeShown, so the value shown is the value used for selection. That drops the "nearer of the two" rule. The class needs one more column index for FeeShown. It must also accept deadlinesQuery's rows, which have no window columns, so a missing column has to be tolerated. Both queries document FeeShown as their last column. Both agenda windows probably share one completion helper. The payments print path must complete its rows the same way as the list.

Edge cases: a process with no base date, and a row that is none of its register's fees. Both should keep their stored date. A fee stored at its deadline is not the same as one stored at its opening. Tests should check that the SQL window equals the register's computation day for day, across leap days and month ends, for each nature group and for designs. They should also cover selection and order for rows stored a day early, for a filing changed without recalculating, and for a certificate of addition, in both agendas.